Repository downloads always fetch the whole body, even when the copy we already hold is still current. We want the file download to be able to send the held copy's ETag and Last-Modified, so an unchanged file costs only a 304. The caller should also learn what the final response said: its status and its new validators.

Today `DownloadToFile` takes only a URL, a path and `DownloadLimits`, and forwards them to the `HttpLayer`. The libcurl layer builds a `TransferRequest` from those, waits on the calling thread and reports only whether the transfer completed. Nothing conditional can go out, and nothing about the response comes back, so the caller never sees a status or an ETag. The transfer layer now carries `IfChanged` on the request and a `TransferResponse` on the finished state. I'm threading both through the free function and the virtual interface rather than adding a second entry point. The free function defaults them to `{}` and `nullptr`, so existing callers compile unchanged. The virtual has no defaults, so every override must state both.

That means the libcurl layer, the test `RefusingLayer` and any other `HttpLayer` implementations have to be updated. The libcurl layer should copy `state.Response` out only when `response` is non-null, and only after the transfer finishes. Keeping a 304 a success follows from "an HTTP error status is no failure". Tests should cover three things. A 304 to matching validators leaves an empty file and returns true with Status 304. A changed resource returns its new validators. Empty validators send no conditional headers.